The SDL build of the game never shows the game's picture: the window paints itself black when shown or exposed, and the screen port behind it does nothing. The game should draw into the SDL window, in a window or letterboxed in full screen. Keyboard modifiers are also wrong. Shift, Ctrl and Alt are read from SDL's global state while a whole batch of events is handled, so a quick Shift+letter can arrive without Shift, and typed text carries no reliable modifiers. Each key and text event should carry the modifiers that were held when it happened.

Today SdlWindow::TranslateEvent stamps every input with Mods(), which asks SDL_GetModState() for the current modifier state. Pump probably drains every pending event before translating them. By then SDL's global state reflects the end of the batch, not the moment of each key event. If a user presses Shift, types a letter and releases Shift quickly, the letter's KeyDown can be reported without Shift. SDL_TEXTINPUT events carry no modifier field of their own, so they have the same problem.

For key events the fix is simple. SDL records the modifier state in event.key.keysym.mod, so I split the bit mapping into ModsOf(uint16_t) and keep Mods() as a thin wrapper over SDL_GetModState() for the other event kinds. Mouse and window events still use the global state. That stays imprecise, but nothing better is at hand for them. For text I remember the modifiers of the last key event in a new m_keyMods member and stamp them on SDL_TEXTINPUT. The text that follows a key press was typed with those modifiers. I considered calling SDL_GetModState() again at text time, but that has exactly the batching flaw. m_keyMods needs declaring in the header, and <cstdint> has to be included there. Its value on a key-up is the state that SDL records for that event, which should be right for any text that follows.

The other half of the work is presentation. PaintBlack exists only because nothing draws into the window. It fills the window surface black on kShow and on SDL_WINDOWEVENT_EXPOSED, which would wipe the game's picture once a real screen port presents it. A new SdlScreen implements CxScreenPort over the window surface. It converts dirty rectangles of the back buffer into the window's format and scales them into a letterbox in full screen, using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The entry point picks SdlScreen whenever an SdlWindow exists and keeps NullScreen for headless runs. With that in place, PaintBlack goes away entirely, both from the Show path and from the Exposed case, and its declaration leaves the header. Exposed still maps to CxRawInput::Exposed, so the game is still told of the exposure. Whether the game actually redraws on Exposed still needs a look. If it does not, an exposed window may show stale or undefined pixels until the next present.

For tests I want to pin down the modifier stamping. A queued batch of a Shift-down, a key-down with Shift in its keysym, a text event and a Shift-up should give the key and the text Shift, even though the global state at translation time has no Shift. I also want a check that ModsOf maps the left and right variants of Shift, Ctrl and Alt to the same bits. For the screen, a full-screen Viewport on a wider window should be centred with the buffer's proportions, and WindowToBuffer should invert it.